The batch manifest (CSV or JSON) always records each written frame's JPEG length, in a fixed `jpeg_bytes` column or key. Rankings can now be made by other measures, and then that column is wrong or empty. The manifest should name and print whatever measure the run actually ranked by, using that measure's own field name and text form. A frame whose value is not known should still show as an empty CSV cell or a JSON `null`. Without this, a manifest from a non-JPEG run misreports the very number the frames were chosen by.

Today Csv and Json take only the list of WrittenFile. Each writes a hard-coded `jpeg_bytes` field from `f.jpegBytes`, and a negative length stands for "unknown": CSV leaves the cell empty and JSON writes `null`. The rest of the pipeline is moving from a byte length to a `ranking::Value` held in steps and paired with a `ranking::Measure`. The batch code now fills WrittenFile with `w.value` rather than a byte count, and it calls WriteManifest with `s_.measure`. So the manifest writer has to accept the measure and carry it through.

My plan is to pass the measure into WriteManifest and on into both Csv and Json. The CSV header and the JSON key come from `measure.manifestField`, so a JPEG run can keep printing its old column name, probably `jpeg_bytes`, provided the JPEG measure defines it that way. The values themselves come from `measure.Text(value.steps)`, so the formatting stays with the measure and is not redone in this file. Both formats need the same "measured, or a placeholder" rule. I'll write one small ValueText helper that takes the placeholder as an argument: empty for CSV, `null` for JSON.

This helper is deliberately not the same as the ranking-file ValueText in the other file. That one prints `0` or `-` for a frame that was not decoded. In the manifest, "not known" should stay empty or null, whatever the reason: the value may be unreadable, or it may simply not have been measured. `Value::Measured()` is the only test. I'm relying on `measure.Text` to produce valid JSON number text. For a fractional measure that still needs a look, since JsonNumber is not involved here. The field name is pasted into a JSON key without escaping, which is fine as long as manifestField stays a plain identifier.

Tests should check that a JPEG run's manifest keeps the header `file,video,frame,time,jpeg_bytes,kept` and the same JSON key, if that is JPEG's manifestField. They should check that a second measure changes both the column name and the value text. Finally, an unmeasured frame should give an empty CSV cell and a JSON `null`, while `kept` and the other fields stay unchanged.